A dashed stroke whose segment length cairo cannot measure, such as a dashed rectangle under a nearly singular transform with a huge dash pattern, can slip past the step-count guard and hang drawing. Such strokes must count as endless so the bitmap context stays usable.

For each segment, dashSteps adds map.userLength(...) times perLength plus one. It also forces steps to HUGE_VAL when the device-space delta reaches GUARD_LIMIT. Under a determinant among the subnormals, such as {1e-160, 0, 0, 1e-160}, the user length comes back infinite. With a pattern like {48, 1e308, 155}, whose sum probably overflows, perLength is probably zero. Infinity times zero is NaN, and once steps is NaN it stays NaN, even if it was set to HUGE_VAL before. Any later comparison against a limit is then false, so the walk is allowed. That is probably what random seed 2183 hit.

Tuning perLength would not help, because the pattern truly has no finite period to divide by. I will check whether the measured length is finite and add HUGE_VAL when it is not. A length cairo cannot measure never runs out, however long the dashes. Finite lengths keep the current formula. Tests should assert that dashSteps returns infinity for that transform and pattern. Seed 2183 also belongs in the random-drawing health test.